The Windows CRT layer has no 64-bit stream seek or tell, so callers use fseek/ftell, whose 32-bit long on Windows cannot represent positions at or beyond 2 GiB. Firmware-file size checks and piece reads then give wrong sizes or offsets for large files. We want 64-bit stream positioning with CRT-style errno behaviour, so large files are measured and read correctly.

The CRT file shim already provides _wfopen, fopen_s, _wremove, _wunlink, _wrename and _waccess on top of the host, but nothing for 64-bit stream positions. Callers like SizeOf, RangeCrc, bin_file_size, GetFileLen and the SPTI piece writer fall back to std::fseek/ftell with a long, and on Windows that long is 32 bits. I'll add _fseeki64 and _ftelli64 next to the others. They forward to fseeko/ftello with off_t, and they use ErrnoOnSuccess the same way the existing functions do, so a successful call leaves errno as it was. A null stream or an origin other than SEEK_SET/SEEK_CUR/SEEK_END gives -1 with EINVAL, checked up front. A position before the start should be rejected by fseeko itself with EINVAL, probably without moving the stream.

The callers then need 64-bit sizes. GetFileLen takes a UINT64, and the size checks clamp before narrowing to uint32_t or DWORD. The test should build a sparse file of 4 GiB plus 8 bytes. It should pin down SEEK_END, a negative SEEK_END, SEEK_SET past 4 GiB and SEEK_CUR from 5, and read back the tail bytes. For the errno cases it should check that the position stays at 5, and it should also cover the null-stream cases.